Several source lines in the command manager run past the project's column limit. These are the destructor's notice log, the error log for the unsupported debug-log upload command type, and the digit-scanning loop in the ping-output parser. The same problem appears in the stats report code and the ping tests. The formatter's check flags these lines, and they are awkward to read side by side. The aim is to rewrap them to the configured width with no change in behaviour, log text or parsing results.

Today CmdMgr::~CmdMgr logs "end of CmdMgr destruction" in a mediaLog call whose first line runs too long. runCommand has a ZEL_LOG for cmdType 1 that puts the whole format string and the type argument on one line. In parsePingOutput, the while loop that walks back over digits and dots before the percent sign keeps its whole condition on one line. None of this is wrong in behaviour. The code simply was not laid out the way the formatter now lays it out. The likely cause is that the column limit is narrower than the width these lines were written to, and the sibling files show the same kind of rewrap.

I am leaving the code itself alone and moving only the break points. In the destructor, logLevelWord joins __FUNCTION__ and __LINE__ on the continuation line. In runCommand, type moves to its own continuation line. In the loop, the break falls after the && so the isdigit-or-dot group stays together. I am not splitting the format strings, because a literal that is split is harder to grep in the logs. The loop condition keeps its exact operands: begin > 0, the unsigned char cast and the '.' check. That way the scan for values such as 33.3333% is not touched. No new test is needed. The existing PingOutput cases should still pass unchanged, including the fractional-loss and "+10 errors" ones, along with the CmdThreadTest log-text check.